The Game_Window test breaks whenever the label on the table or the help window ends up a few pixels different, even though nothing is really wrong. I want the test to check only what matters: the table fills the window under the menus, and the window and help window are fixed in size.

At the moment the test pins several geometries exactly. It checks the surface rectangle, which is derived from the menu bar's bottom edge and the fixed 750×550 area. It also checks the main window size. Then it asserts that take_lbl sits at QRect(216, 256, 313, 25) and that Form2 is exactly 412×289. Those last two numbers probably follow from text and layout metrics rather than from anything the window promises, so they are fragile. Any change to the label text, the fonts or the help content would break the test without a real regression.

I am dropping the label check and the exact Form2 size. I keep the invariant I actually care about, which is that Form2's minimumSize equals its maximumSize, so the help window still cannot be resized. I considered computing the expected size from font metrics or allowing a tolerance, but that would copy the layout logic into the test or be an arbitrary fudge. The surface, window size, window flags and centring checks stay as they are. Whether the label's placement deserves a looser check somewhere else still needs a look.